There is no way to choose where the tempo comes from. The options wanted are Internal, MIDI clock in, JACK transport or Ableton Link. Nor can a waiting start be set to take the next beat instead of the next bar. Users need to set both in preferences, have them saved and read back from the config file, and see bad values ignored.

Today the preferences rows in the config table end with undo_memory_mb and seam_crossfade_ms, and nothing records a sync source or a start rule. I am adding sync_source (0..3), sync_start_on (0 or 1) and the two lead bits, one for JACK and one for Link, to Preferences. The preferences slice count goes from 45 to 49. The new setters sit behind a hook that fires only when the value actually changes, so the application re-follows only when something real changed. Out-of-range rows are ignored rather than clamped. Clamping would fit seam_crossfade_ms, but here a source like 4 has no sensible nearest neighbour.

The ConfigFilesTest table should show both paths. "1" reaches p.sync_source and is kept. A following "4" leaves it at 1. The same goes for sync_start_on with "1" and then "-1". Because the cases run in order, each bad value has to come after a good one, so the test shows the stored value stayed put rather than reading back the default 0.